The backup screen refuses to back up a PostgreSQL database. Pressing the copy button only shows a message saying the server's own tools (pg_dump) should be used, and nothing is written to the backup folder. Users on the PostgreSQL backend are left without any backup from inside the program. The same button should produce a pg_dump backup in the configured backup folder. It should ask for confirmation first, show progress while it runs, and report success or the error. The window should not be closable until the dump has finished.

Today btCopiarClick loads the alias settings before asking anything. If the backend is Postgres, it shows a Mensagem telling the user to use pg_dump and returns. The confirmation question is never shown and nothing is copied. For the file backend it asks "Confirma a cópia ?" and runs m_copier.copyFolder synchronously with "Fechar" disabled. It then resets the gauge and message, beeps and reports success. The gap is plain: Postgres users get a refusal instead of a backup.

I want the same button to run a dump through a PostgresDump member. For Postgres, the confirmation should come first, so loading the alias moves below the question and the branch calls a new startDump. A dump of a live server can take a while, so it should run asynchronously rather than block the way copyFolder does. That means connecting the dump's progress and finished signals to slots on the form, and the success tail becomes shared. I'll pull the gauge reset, message reset, beep and "Backup efetuado com sucesso!" into succeeded(), called from both paths. succeeded() also resets the range to 0..100, because the dump path may have put the bar into busy mode.

Progress is the awkward part, because pg_dump can't say how big its output will be. The most honest estimate I have is the size of the previous dump file. PostgresDump::targetFile(folder, database) names that file, and I reuse fileStarted with that size so the existing m_shift scaling applies. If there is no previous file, its size is zero and I set the range to 0..0 so the bar only shows activity. dumpProgress writes the running byte count into the message, formatted with a Brazilian Portuguese locale. It moves the bar only when the maximum is positive, and clamps it with qMin because this dump may outgrow the last one. The source label is "banco de dados <db> em <host>:<port>", with localhost when the host is empty.

Because the work now outlives the click, I need guards. Both buttons are disabled while the dump runs, and btCopiarClick returns early if m_dump.isRunning(), in case of a re-entrant click. The title-bar close button is still active, so closeEvent ignores the event while the dump runs; otherwise the form and the process could go away mid-write. If m_dump.start fails immediately, I call dumpFinished(false) myself so the buttons come back and the error is shown. dumpFinished re-enables both buttons, and on failure it restores the bar's range and value and shows MostraErro with m_dump.errorString().

Some parts need to be checked against PostgresDump rather than assumed. Does start() avoid emitting finished synchronously when it returns false? If it does emit, the error box could appear twice. Is the target file written in place, or to a temporary name first? That decides whether the previous size can still be read at the moment I read it.

The existing test aPostgresDatabaseIsLeftToTheServersTools checks the old refusal: one message box mentioning PostgreSQL and no backup folder. That behaviour is going away, so the test goes too. A replacement test should check a few things. With Postgres configured, the confirmation box appears first. Declining it starts nothing. A failed start re-enables both buttons and shows an error. A close attempt during a running dump is ignored. A run against a real server, where one is available, should leave the expected dump file in the backup folder.